The key store tests check what was actually written to the Secret Service by reading it back through libsecret's simple lookup. That means the check runs through the same library the store itself uses to fetch secrets. If libsecret has a fault, the check can hide it. The test binary also needs libsecret only for this one lookup. The independent read-back should talk to the service directly over D-Bus on the test's own session bus, so the tests show what is stored regardless of libsecret.

Today `bare_lookup` uses `secret_password_lookup_binary_sync` with a permissive schema, `kBareSchema`. That schema has `SECRET_SCHEMA_DONT_MATCH_NAME` set and lists only the "service" and "account" attributes. The function copies the returned `SecretValue` into the output string. It is meant to be a witness independent of our code. Yet it shares libsecret with the store's read path, and that read path is moving off the per-item getter to its own `GetSecrets` call because the getter leaks the D-Bus reply. A witness built on the same library is not a clean check of that path.

I'll use the test helper `we::test::stored_items` instead. It opens its own GDBus connection to the given address with a plain session. It runs `SearchItems` on the two naming attributes, then `GetSecrets` on the unlocked results, and reports the counts and the raw secrets. `bare_lookup` keeps its signature. It takes the address from `DBUS_SESSION_BUS_ADDRESS` and returns false if that variable is unset or `we_key_store_service` fails. It also returns false unless the helper reports ok with exactly one unlocked secret.

That last rule is stricter than before. libsecret's lookup quietly returned one of several matches, while duplicates now count as a miss, which suits a test of stored state. Locked items are not read; they only show up in the helper's counts.

The libsecret include and the schema go away from this file. I need `<cstdlib>` for `getenv`. Other uses of libsecret in the test file or its build rules still need a look. A test should pin down that a write is visible through this path, and that a delete leaves nothing found.